When a phone memo syncs to Outlook, the note gets no name of its own: Outlook names it itself, and the note's content repeats the memo's title line. What we want is for a memo's first line to become the Outlook note's name and for only the text after that line to become its content. The memo must still come back to the phone exactly as it was, a second sync must send nothing, and memos that share a first line must stay separate notes. This matters because Outlook users see doubled titles and notes that don't match their memos.

Right now the properties string built for a phone memo carries no name, so Outlook names the note itself. The sync test in this file expects Outlook's content to still start with the title, for example "Groceries\nmilk\neggs", and the kill test expects contents like "Groceries\neggs". Duplicate detection in isOutlookDuplicate leans on that: a record without SUBJECT is matched on its first line alone. I plan to split each memo's NOTE at the first line break, treating LF, CR LF or a lone CR as that break. The part before the break is sent as the name. The rest is sent as the plain text content, and it is sent even when it is empty, so a memo with only a title still gets a note with that name.

The round trip is the hard part. When Outlook hands the note back, the phone memo has to come back as the name, a newline, then the content. After the second sync I want to assert that run.memo("Groceries") still reads "Groceries\nmilk\neggs" and that phone writes don't grow. The hostile title, with its quotes and backslashes, must become the name unchanged, and its content becomes just "ends in \\". The marker file must still not appear, which shows the name is escaped like the content.

Duplicate matching has to change too. A note added by an interrupted run now has a name and a body, so I first look it up by the title plus the first line of the body. Notes written whole by older runs have no name, so I fall back to the first line alone. Either way, a match is taken once, so two memos with the same first line ("Groceries" with milk, and "Groceries" with eggs) stay two notes. The kill test should then see contents "eggs" and "milk", and the map should name each memo once.